An NTP answer's network round trip should never come out negative or exceed the measured exchange. Today it can go negative, and the rule can only be checked through a complete answer. It needs to be checkable directly from a reply and an exchange duration.

Today NtpAnswer::RoundTrip in this file takes arrival minus sent as the exchange. It subtracts the server's reported hold, transmit minus receive. It drops the hold when receive is zero, when the hold is negative, or when it is larger than the exchange. When the exchange itself is negative, a non-negative hold is larger than it, so the hold is dropped and the negative exchange comes straight back. A zero transmit is not checked explicitly; the rule is only protected indirectly by the hold checks. And because the rule sits on the answer struct, testing it means building sent and arrival steady times around a packet.

I'll move the rule into a free function, declared in the header, that takes the reply and the exchange duration. It returns zero for a negative exchange and the whole exchange when either timestamp is zero or the hold does not fit. RoundTrip becomes an inline call to it, and the member definition and its nanoseconds alias leave this file. Because zero means no time, WallToNtp must never produce zero for a real instant, so the 2036 instant gets fraction 1. Tests should pin a negative exchange, a zero receive or transmit, an out-of-range hold, and that 2036 mapping.